When an SZX snapshot gives the same RAM page more than once, the loaded file ends up with two records of that page. The memory image reads the first one, but a machine that loads the file keeps the last. A flood of repeats makes a record for every copy. A later copy of a page should replace the earlier one in a single record, so that what is shown matches what would run.

Today the SZX reader appends a record for every RAM page chunk it meets. It does not check whether that page already has one. A repeated page therefore leaves two records of the same page type. The 48K memory image probably picks the first record it finds, while an emulator loading the snapshot overwrites memory and keeps the last, so the two disagree. A file made of nothing but repeats grows one record per chunk. I mean to look up an existing record for the page when a chunk arrives and overwrite its data in place, rather than append. Dropping later duplicates would be simpler but would keep the wrong page. Deleting and re-adding the record would move it in the list and probably cost renumbering.

The replacement must hold whether either copy was stored compressed or not, so I will compare decoded contents, not raw chunks. Pages numbered 64 or more have no page type of their own and land in records of no type. A repeat of such a page must also collapse into one record, so the lookup has to key on the page number itself, not only on the block type.

The test builds a 128K snapshot with page 5 given first, then page 0 given again and compressed, then page 70 twice with mixed compression. It checks three things. Each of the eight banks has exactly one record. Pages 5, 0 and 1 hold the expected data, and getmemory48k shows RAM 5 at 4000h and RAM 0 at C000h. Exactly one typeless record remains, and it holds the later copy of page 70.